When an arena has a start notice pending, the events and hash samples held for its next bootstrap are capped only against their own bound. The items already queued for the same arena are not counted, so the arena can keep up to twice the intended number of events or hash samples. Held and queued items of one kind in one arena should share a single bound. Once they reach it together, further items are dropped with the usual overflow warning, and memory per arena stays within the configured limit.

Today `keepWithinBound` refuses an item when `held.size() >= bound`. `held` is the deque in `since->events` or `since->hashes`. The bound is `kMaxPendingArenaEvents` or `kMaxPendingHashSamples`. Meanwhile the same record can already have `pending_events` or `pending_hashes` queued up to that same bound, so holding items effectively doubles what one arena keeps. The fix is to count the queued items of the same kind against the same limit. I'll pass a `queued` size into `keepWithinBound` and compare `held.size() + queued >= bound`.

I could read the queued deque inside the template, but the template is generic over `Item` and doesn't know which member of the record matches `held`. Passing the count from each call site keeps the template simple. The callers are the one in `handleArenaEvent` and the two in `handleArenaHashSample`, on the `plays_on` and not-`plays_on` paths. They pass `record->pending_events.size()` or `record->pending_hashes.size()`. The bound itself stays the same. The warning text still reports `held.size()` as "already held", which is probably still the useful number to show.

One edge case: queued items alone may already fill the bound. Then nothing can be held at all, and each sample arriving while not `plays_on` bumps `hash_samples_unchecked`, as it does now when holding fails. The declaration in the header and its comment need the new parameter too. A test should fill the queued deque part way, then hold items until the sum reaches the bound. It should check that the next event or hash is refused with exactly one warning, and that `hash_samples_unchecked` rises for refused hashes. Inputs go through their own match-wide bound, and a test for held inputs covers that separately.